The SVF reader writes its error, warning and cannot-open reports straight to std::cerr and std::cout. Tests can only check those reports by swapping out the process-wide stream buffers, and a caller cannot send the reports anywhere else. The reader should write its reports to an output destination the caller chooses, and the text of each report should stay exactly as it is now.

Today SvfReader::open prints the cannot-open message plus the file name to std::cerr, then a tab and strerror(cause) to std::cout. error() and warning() each print a header and the tab-indented message with messages::kAtLine and line_ to std::cerr. The quietErrors_ and quietWarnings_ checks decide whether anything is printed. Because the streams are global, the tests depend on a StreamCapture helper that swaps rdbuf. The generator needs its statistics output moved off std::cout in the same way. The console sink abstraction (StreamConsoleSink with out and err streams) fits both cases.

I'll have the constructor take a ConsoleSink& as its second parameter and store it as a reference member. A pointer or a default of std::cout would let callers skip choosing a destination. Each report becomes a single sink call: inputNotOpened, inputError and inputWarning. The quiet checks stay in the reader. Every construction site needs updating, and the iostream include goes away. The tests should check that the cannot-open text still lands split across err and out, byte for byte, and that quiet mode leaves both streams empty.